Failures in the editor look the same in the status line as routine confirmations. A failed WAV export, a Keep That request that cannot freeze, a failed Keep That completion, or an export job that cannot start all show their text the same way as "WAV EXPORT COMPLETE". Users miss real problems because of this. Errors need to stand out from ordinary status text everywhere the editor reports them. A cancelled export is still informational and must not look like an error. The save and open file choosers also each build their own start folder, title, filter and flags today. That needs to become consistent across exports, presets, projects and the support bundle.

The audio export and Keep That paths send everything through setStatusMessage. requestKeepThat passes the processor's reply straight through whether or not the request went through. refreshKeepThat does route its success through setStatusMessage, but the error string goes to the same call. When startAudioExportJob falls through and the job never starts, it shows the snapshot message the same way. In refreshExportJob, Cancelled and Failed share one case, so a failure and a user cancel look identical.

I'm sending the error paths to setStatusError so they render differently. I keep Cancelled on setStatusMessage and split Failed into its own case. requestKeepThat is the awkward one, because the processor returns a plain string and not a bool. The only marker of success is the text itself, so I check whether the message ends with " REQUESTED / FREEZING AT THE NEXT AUDIO BOUNDARY". That is brittle. If the processor ever rewords that line, every successful request will show as an error. A status result from the processor would be better, but that is a larger interface change, so I am accepting the string check for now and noting it. The same swap goes into the advisor, social export, preset and project paths. In performPresetAction the combined ternary has to be split, because success and failure now take different calls.

For the choosers, each site builds its own start folder, starting file and flags. The audio export path, for example, falls back to the home directory when the saved folder is missing, and it names "Sorvane-processed.wav". I'm moving that into getChooserSettings with a purpose enum, and sorvane::makeFileChooser, and launching with settings.flags. The per-purpose table has to keep what each site does today. That covers save mode with overwrite warnings for exports, directory-only selection for the social package, creating the user preset directory, and suggesting the current project file on save. Those defaults need a careful look once they move.

Tests should check a few things. A successful Keep That request shows as a normal message and a refused one shows as an error. Failed export snapshots show as errors while cancelled ones do not. Each chooser purpose gives the expected flags, filter, and a start folder that exists even when the saved setting points nowhere.